The MP3 and sndfile decoders each open their input file themselves and build the "there is no …" and "cannot open …" errors separately. The logic and wording are duplicated and can drift apart. Both decoders should open files and report failures the same way, from one place.

Right now Mp3Decoder::Open calls ::open with O_RDONLY | O_CLOEXEC, wraps the result in a FileDescriptor and checks valid(). On failure it reads errno: ENOENT becomes "there is no " plus the path, and anything else becomes ErrnoText("cannot open " …). SndfileDecoder::Open copies the same open call and folds the fstat failure into the same errno branch. I want one shared helper that opens a path for reading into a FileDescriptor and returns a Status. Each decoder then returns early on a non-ok Status. Once that is done, the fcntl.h and cerrno includes in the MP3 file are no longer needed.

The sndfile path needs care. fstat used to share the ENOENT check with open. Once open is handled by the helper, an fstat failure should just report "cannot open". Here the MP3 decoder only sets file_bytes_ to 0 when fstat fails. The helper probably needs to live somewhere both files can see, perhaps next to codec.h, and should keep O_CLOEXEC. A test should check that a missing file still gives the "there is no" message from both decoders, and that an unreadable file gives the ErrnoText "cannot open" message.